The texture ID map keeps its own private copy of a 32-bit integer hash for its instance-ID keys, while instance IDs already have a shared hash in the engine's base classes. This duplication risks the two drifting apart and adds maintenance. The texture map should hash its keys the same way as the rest of the instance-ID lookups.

Right now TextureIdMap::Impl keys a google::dense_hash_map on int32_t texture IDs and hashes them with a file-local TextureIDHash. That functor is Robert Jenkins' 32-bit mix, and its comment notes the table masks the result by its bucket count. Instance IDs are already hashed elsewhere, by an InstanceIDHash that InstanceIDToObjectMap.h presumably provides. So I want to drop the local struct, include that header, and pass InstanceIDHash as the map's hasher. I keep the key type, equal_to, the stl_allocator with kMemSTL, and the initial size of 32 as they are. I would rather reuse the existing hasher than move TextureIDHash into a common header, because that would leave two hashers for the same kind of key.

I still need to check that InstanceIDHash accepts an int32_t and returns size_t. I also need to check that it mixes the bits well enough for a bucket mask, since instance IDs tend to be sequential and a weak hash would cluster them. Pulling in InstanceIDToObjectMap.h widens this file's includes, which is probably fine. A test should insert, look up and erase a run of sequential and negative IDs and confirm each one maps back to its own pointer.